When --verify proves files equal byte for byte, the output treats every path as a separate copy. Hard links to one file, or one file reached through two paths, each show up as a redundant duplicate. The summary then overstates how many files are redundant and how many bytes they take, and a user or script cannot tell which paths share storage. The verified list should say, in every output format, which paths are the same physical file. The counts should treat those extra paths as neither redundant nor taking more space.

Today a verified run ends up as a plain GridModel with the groups renumbered, and it goes through the same writeDuplicates and formatDuplicates as an unverified list. The only difference is a defaulted `verified` flag, which only changes the summary's stated basis. countDuplicates counts rows, so `redundant()` is rows minus groups. A set that holds two hard links of one file therefore counts that file twice, and its size goes into the redundant bytes as well. The cause is that once the rows are written into the grid, nothing records which of them name the same inode.

I'd rather not add a column to the GridModel, since it is shared with the grid control and unverified lists. Instead I'll pair the rows with a parallel vector of physical-file numbers in a small VerifiedList struct. Each set numbers its files from 1, and the header row gets 0 so the vector indexes by row directly. Because this is a distinct type, the header can drop the bool and offer overloads of countDuplicates, writeDuplicates and formatDuplicates. A caller then can't pass a verified grid without its numbers. printDuplicates on the caller side becomes a template over the list type, and the GridModel forward declaration turns into an include because the struct holds one by value. In DuplicateCounts I'll rename `rows` to `files` so the meaning stays honest.

In output, tsv and csv get an eighth column ("Physical File"), with the csv header naming it. json gets a "physical_file" key, and text marks each further path beside the first path of its file. The writer needs a way to ask whether a row is the same physical file as the one above. That only makes sense for rows past the first data row and within the same group, and it only works if verifyDuplicates places a file's paths next to each other. It also has to merge sets that share files, and print each left-out path once even when it appears in several groups.

Tests should cover these cases. Two hard links plus a third copy count as one redundant file and its bytes only once. Adjacent rows in different groups with equal numbers are not treated as one file. The csv header and each row carry the extra column. Unverified output is byte-identical to before.